The simulated controller produces perfectly clean samples, so the station's handling of noisy radar returns can't be exercised without real hardware. I want optional thermal-like noise on the simulated ip and qp samples, set from the ZARV_SIM_NOISE environment variable in counts (0 to 2000, off when unset). Re-reading a frame must give identical bytes.

Today streamByteLocked builds each frame into frame_cache_ from SimWaveform alone. It takes the frame, beam, gate and pulse period, so every sample is exact. The natural place for noise is right there, per gate, before SimWireWord packs the 12-bit words. A frame can be rebuilt when frame_cache_index_ moves away and back, so the noise can't come from a running generator. If it did, rereading the same offset would give different bytes. Instead I draw it deterministically from (run, frame, gate), using trigger_starts_ as the run number. The signal plus noise is then clamped to what 12 bits carry, because otherwise wrapping in SimWireWord would flip the sign.

setNoise takes the mutex, like the other setters. It clamps negative sigma to zero, and zero keeps the waveform unchanged. Both the standalone simulator main and the station main need to call setNoise with SimNoiseFromEnvironment. Tests should pin down three things: sigma 0 gives identical output, repeated reads of a frame match, and large sigma saturates without wrapping.